The regression check for known hard inputs in the quick-path test is too weak. For each of three inputs it only fails when both QuickSine and QuickCosine decide. A wrong quick answer from just one function therefore slips through. Each hard case should be pinned to the function it actually targets.

Right now, in QuickPaths.DecideOnlyWhatTheyDecideRight, a loop runs over three hexfloat inputs. For each one it asserts that QuickSine(x, rounded) && QuickCosine(x, rounded) is false. Because of the &&, the assertion holds whenever either function declines. If QuickSine wrongly decides 0x1.e517f86740764p+0, the test still passes as long as QuickCosine declines that input. The cosine call is also skipped whenever sine already returned false. The inputs are hard cases for a specific function: the first two are sine cases and the third is a cosine case. Combining them hides exactly the failure the test exists to catch.

I'll replace the loop with one EXPECT_FALSE per input, each on the matching function, written in the same style as the QuickArcTangent checks that follow. The existing rounded variable is reused for all of them. Splitting the calls also means a failure names the function and input directly, so the std::hexfloat streaming is no longer needed. The sampled-accuracy loop above stays as it is.